Group state cannot be stored and reloaded today, because a group's secret tree has no way to be written out and read back. The tree holds the unconsumed node secrets, how far each sender's handshake and application ratchet has advanced, and the keys kept for late messages. All of that is lost when the process ends, so a restarted client cannot decrypt messages or continue its ratchets. The tree should be able to round-trip through storage exactly. Malformed stored data should be rejected rather than trusted.

Right now a SecretTree is built only from an encryption secret, a leaf count and limits. It fills in the root and derives node and leaf ratchets lazily, consuming secrets as it goes. Its internals are private: nodes_, leaves_ (each an optional pair of HashRatchets holding a secret, a next_generation and a map of skipped keys), and limits_. Storage now has to write and read whole group states, including a ratchets-only write after each message, so the tree needs a plain description of that state that a storage codec can serialise. I'd rather not make the codec reach into private members.

I'm adding a public Snapshot of plain data, with the skipped keys as a vector in increasing generation, snapshot() to produce it, and a static from_snapshot() returning Result<SecretTree>. Restoring goes through a private constructor taking just the leaf count and limits, which sizes nodes_ and leaves_ without planting a root secret. The same constructor gives a default SecretTree of one leaf with no secrets, so a GroupState can be default-constructed before a real tree is assigned. Every request against that empty tree then fails. SenderRatchetLimits gets a defaulted operator== so round-trip tests can compare snapshots field by field.

from_snapshot must reject anything that could not have come from a real tree, with InvalidValue. That covers a zero or non-power-of-two leaf count, a nodes list not of node_width(n_leaves), and a leaves list not of n_leaves. It also covers node secrets that are non-empty but not kHashLength, and a next_generation above kGenerations. A ratchet below kGenerations whose secret is the wrong size is rejected, and so is a kept key whose generation is at or past next_generation or whose key or nonce has the wrong length. A ratchet exactly at kGenerations may carry an empty secret, since it is exhausted. Tests should round-trip a tree after some sends, skips and restores, and check that decryption still works afterwards. They should also hit each rejection path.